Today the command-line renderer only accepts five built-in languages (english, french, german, italian, spanish) for calendar names. Anything else is rejected as invalid. A user who wants a Polish or Japanese calendar from the command line cannot get one, even though the editor can already use the names that other languages use. There is also no way, from the command line, to choose whether titles, planner labels, times and short day names follow the page language's own conventions or the classic texts. The renderer should accept a locale name such as pl or ja-JP for `--language`. It should also offer an on/off switch, `--locale-dates`, for those locale-written texts.

Right now readChoices looks the lowered `--language` value up in languageKeys. If it is not found, it sets an invalid-value error and returns false. If it is found, it stores a CalendarLanguage index. applyRenderOptions then calls page.setNames(languageNames(...)). Nothing else can reach the page's names from here. Locale-driven dates are a document option, set through PageOptions on page.options(), and the command line never touches them.

The built-in keys still come first, so `--language german` keeps behaving exactly as it does now. When the lookup misses, I fall back to QLocale. QLocale does not reject names it cannot parse. It quietly returns the C locale. So I treat QLocale::C, and also AnyLanguage, as unknown and keep the existing invalid error. Otherwise a typo would silently render with C names. For a valid locale I store its bcp47Name in a new string field, localeLanguage. I store the name and not the QLocale because the page option wants a language string, as the tests pass "pl". The built-in enum stays the route for the five classic languages. In the editor, picking one of those clears the language option, so they keep the user's country customs rather than becoming a locale.

For `--locale-dates` I accept "on" or "off" case-insensitively and reject anything else with the same invalid() message. The value goes into an optional bool. It has to be optional because "off" and "not given" mean different things. Documents keep their own setting unless the user overrides it, and new pages now default to on. The help text should say that off gives the classic texts.

In applyRenderOptions I copy page.options() once, set the language option and the locale names, set localeDates if it was given, and write the options back with a single setOptions. If neither option was passed, the page options are left alone. The old enum path still runs before this. When a locale is given the enum is never set, so the two never both apply. RenderOptions needs the two new fields declared in its header. I also need to include calendar/pageoptions.h for PageOptions, plus wherever localeNames lives; that second header still needs a look. pageoptions.h is already included further down, so the second include is redundant but harmless.

Tests should check several cases. "pl" and "ja-JP" are accepted and end up with the locale's names and the language option set. "english" still maps to the enum. A nonsense name still gives the invalid error. `--locale-dates` accepts "ON" and "off", rejects "maybe", and leaves a document's own option untouched when it is absent.